In watch mode, if someone edits or deletes a generated page or static copy in the output folder, nothing happens. The stale or missing page stays until some source file changes. The watcher should treat such a page as changed and rebuild it, while ignoring other files in the output folder. The build's own writes, including pages left by the previous build, must still not trigger a rebuild, or watch mode would loop forever. An edit to a page made after the build's counts line is printed should count.

Today `WatchRun::Build` runs `build_.Run(timed)`, clears the busy flag, and only then reads `LastInputs(core_)` and calls `watcher_.Watch(inputs)`. `RunWatch` separately asks `ChangedDuringBuild()`, which is just `ReadChanges()`. This happens once after the first build and again after each rebuild and `server.Reload`. The output folder is skipped by the watcher, so a hand edit to a page is never seen. Watching it is not enough on its own. Every build rewrites pages, so the watcher has to tell the build's own writes apart from someone else's. The only moment that can be done is when the events come from the build itself.

So events have to be read at a fixed point: after the build has written everything, but before the counts line is printed. Anything read there with `ReadChanges(true)` is attributed to the build when it touches a written page. Anything read later with `ReadChanges(false)` counts. I move the `Watch` call and that first read into a callback passed to `build_.Run`, which I assume it calls just before showing its counts. The result goes into a `pending_` member exposed as `Pending()`, and `RunWatch` feeds it into `WaitForChanges`. That drops the old `ChangedDuringBuild` and the local `pending` variable. I considered reading after `Run` returns instead, but by then the counts line is already on screen. A user who saw it and edited a page right away would have that edit swallowed as the build's own. The task sets the line as the boundary, so the read has to happen before it.

`inputs` is now filled inside the callback, so the callback has to run even when the build fails. Otherwise the watcher would never be rearmed, and the output fallback to `ProjectOutputFolder` would be the only thing left. I still need to check that `ConsoleBuild::Run` calls it on every path. Problems found by `Watch` are still reported after the build, and the between-build loop switches to `ReadChanges(false)`.

Tests should cover these cases. A build's own write, and deletion of the previous build's page, read with `during_build`, do not count. A page deleted or edited between builds counts and is named by `TakeChanged`. Other files in the output folder never count. A new output subfolder made by the build gets watched for its pages.